Building a service is slow. Every service we construct compiles the same handful of route regexes again. We also always open a SQLite file in the data folder. That makes it expensive to spin up a short-lived service for a single request, and tests do this a lot. The patterns are compiled each time, and compiling them takes longer than most requests do.

I want two things. Building a service should stop recompiling those fixed patterns. A service should also be able to keep its records in memory and answer exactly as the on-disk one does, while leaving no store file behind. Binding the server should still work as before.

Today each module's addRoutes (Orders, Referrals, Inbox, and the cover route in the Service constructor) calls std::regex directly on a literal pattern. Every Service therefore recompiles every pattern. The Service constructor also configures the httplib server, giving it a 64-thread task queue and tcp_nodelay. storeFile always creates a service.sqlite file in the data folder. I will add routePattern in the shared header. It keeps a process-wide map from pattern text to compiled std::regex, guarded by a mutex, and returns copies. Copying a compiled regex should be far cheaper than compiling it again, and the mutex matters because services may be built on several threads. I considered making the regexes static locals inside each addRoutes. That scatters the same idea across every module, whereas one helper keeps each call site a one-word swap. In this file, Referrals, that means replacing std::regex with routePattern on each route, with no change to the patterns or handlers.

Alongside this, Settings gets a records choice. When it is InMemory, storeFile returns ":memory:" but still makes the data folder, because other modules write there. The server setup moves into setUpServer and is called from bind, so a service that only routes requests never builds a thread pool. A test should build an in-memory service and POST an order through route. It should check for status 200 and a non-empty id, and check that no service.sqlite appears in the data folder.